A random start value such as <x=rand,0.00001,1> can land outside its bounds. This happens when a bound is very small, very large or negative. The bounds are written into an expression as text, and that text is misread. Random start values should always stay within the given range, whatever its size or sign.

formatNumber currently prints the float with "%.9g". For small or large magnitudes that gives exponent notation, for example 9.99999975e-06. The random range is placed into an expression as text. The expression language reads "1e-05" as 1 minus 5, so the bound becomes a different number and generated values leave the range. Huge values like 1e11 also get an exponent under %g. I could raise the %g precision or hand-roll a decimal printer, but neither removes exponents reliably. std::to_chars with chars_format::fixed gives the shortest digits that read back as the same float, and it never uses an exponent.

Fixed notation of float max is long, so I grow the buffer to 96 characters. Non-finite inputs have no fixed form that the expression language can use. NaN becomes 0, and infinities clamp to ±float max with the sign kept. I need <charconv>, <cmath> and <limits>. The test should load a rand layer repeatedly and check that the value stays inside bounds. The ranges to cover are tiny positive, tiny symmetric around zero, 1e11 to 3e11, negative ranges, and tiny negative ranges, with a small relative tolerance.